Every chunk a download receives costs a file-size query just to refresh the progress line. The window only redraws that line a few times a second, so most of those sizes are never seen. Progress should be measured far less often, but the line must still follow the growing file.

Today `HandleChunk` calls `PublishProgress(count)` after each chunk. That measures the open file with `out_.Size()`, falling back to `LocalFileSize` on the path, and publishes the size a later run would resume from. With small chunks this means a system call per chunk, and almost none of the results are ever displayed. I want to throttle by time, not by chunk count. Chunk sizes and waits vary, and what matters is the display rate. So I keep a `next_measure_` deadline and measure at most once per `kMeasurePeriod`. I still measure the file rather than trusting a running byte sum, because the shown size must be the resumable size.

The skipped calls must still add `received` to `ProgressState.receivedBytes` under `SharedLock`. The first chunk is measured because the deadline starts at the clock's epoch. The last chunk is forced through with `count == 0`, so the final size is exact. The test should pin that the progress line catches up with the file: once the file passes 20000 bytes, the parsed `ProgressLine` eventually reaches at least 20000, before the pause is requested.